Fingerprint id assignment has no way to leave individual items out. With link rules, some URL occurrences must get no id, so that they count for no line. Every item passed in is grouped and given an id today. Callers need a way to mark items as passed over.

Today idsFromFingerprints partitions items by the top byte of h1. A counting pass bumps cnt[h1 >> 56] for every item in each chunk. A second pass scatters each item into parted at off[h1 >> 56]++. After that, equal fingerprints are grouped and given ids. The caller in prepare is about to mark occurrences that link rules drop, and by-host slots beyond the first ones an entry's keys fill, with index set to Fingerprint::kSkip. Those items must vanish before grouping. Otherwise they would merge with real fingerprints, or write idOfIndex at a bogus index.

The simplest place to drop them is the partition step. Both the counting and the scatter pass test index against kSkip, so the counts and offsets stay consistent and parted just holds fewer entries. Filtering in only one pass would leave gaps or overrun the buckets. I still need to check that later code sizes itself from the bucket totals and not from items.size(). Tests should cover a mix of skipped and kept items with equal hashes, all-skipped input, and that the id count excludes skipped items.